Saving the port settings only reports whether every key was written, never why a write failed. So a user whose settings did not save cannot learn the cause, whether a read-only file, a full disk or a bad key. Callers need the reason for the first failure so they can tell the user.

Today CPortSettings::SaveSettings walks kFields and writes one key at a time through profile.WriteString, folding each result into ok with `ok = WriteString(...) && ok`. Every key is still tried after a failure, but the cause is lost. CSettingsProfile::WriteString is gaining an optional std::error_code* that carries the system's reason or invalid_argument. So I give SaveSettings a matching optional pointer, defaulting to nullptr so existing callers still compile. I clear it at the start and record only the first failure's code, while still writing the rest of the keys.

An error_code per field, copied out only when ok is still true, keeps the first cause. The first failure is likely the root one, for example an unwritable file. A test should make the profile file fail to write and check two things: the call returns false and the code is non-zero. It should also check that a good save leaves a stale code cleared. Callers that show a save failure probably still need a look so they pass the pointer and report the reason.